Program-change and preset-stepping listings read the preset folder through the processor and can only run where the processor is at hand. A folder like "/" or "/etc" makes the recursive walk take an unbounded time. The listing should work from any thread, be able to stop early when it is no longer wanted, and take a bounded time on huge folders.

Today getPresetFiles asks the processor for its folder and calls findChildFiles, recursively when asked. That walk has no way to stop and no limit. The folder rule itself (the parent of an existing absolute preset path, else the user's music folder) lives inside KivCore::getPresetFolder. A read-ahead worker for program changes probably needs to list presets off the message thread from the bare preset path, without touching the processor. So I am moving the folder rule into a free function, presetFolderFor, that works on a path. KivCore keeps getPresetFolder and has it call the new function.

For the listing I am giving up findChildFiles and using a RangedDirectoryIterator over files and directories. I count every entry it visits, directories included, so a deep tree of folders is bounded too. The walk breaks once the count goes past 20000, or when an optional shouldStop callback returns true. I match the .kivbeat pattern on the file name myself, then keep the natural-path sort. Relative paths and missing folders still give an empty list. getPresetFiles becomes a thin wrapper around listPresetFiles. Tests should pin down several things: the order and hidden-file behaviour stay the same, a stop request cuts the result short, and the result is capped on a large tree.